Startup cleanup and the job commands each ask a global for the jobs folder on their own. Each window should use the folder its jobs service holds. Startup, which runs before any window exists, should read the saved folder choice once, so the leftover sweep and its folder comparison always agree.

Right now PrepareProcess calls JobsFolder() twice. The first call hands it to SweepJobLeftovers. The second compares it with ApplicationFolder() to decide whether stale temporary files there need a separate pass. I am moving the job commands, the main window's command-line handling and the auto-check off the global JobsFolder(), and onto the folder held by the jobs service (host.jobs_service().folder()). PrepareProcess runs before any service or window exists, so it cannot ask one. Instead it reads the stored choice directly with StoredJobsFolder(). I call that once and keep the result in a local. That way the sweep and the equality check cannot see two different answers, and the stored setting is not read twice.

The edge case is a jobs folder that is the application folder itself. The sweep already covers that folder, so the extra RemoveStaleTemporaryFilesIn pass must stay skipped. The job-file helpers rename their app_folder parameters to jobs_folder, because the path they take is the jobs folder, not the application folder. A test should cover three cases. With a separate jobs folder, leftovers are removed from it and stale temporary files from the application folder. With the two folders the same, the application folder gets only the sweep. And the sweep uses the stored choice.